On a console attached to a recorder, opening System PINs only shows a message telling the user to set the PINs on the recorder's console. That forces operators to go to another machine or session. They should be able to enter the access and control PINs here and have the recorder write them to its reader, with the PINs kept in the console's settings.

Today openSystemPins, when attachedTo() is set, shows an information message naming the recorder's process and user and stops there. The recorder already carries out the other reader workflows for an attached console through RecorderReadersDialog. Each of those runs a reader command with a port and an action. So the fix is to send the PINs the same way, not to have the attached console open the offline manager dialog and talk to a reader the recorder owns. I want the reader command to accept "pins" followed by two values, each a 16-bit number from 0 to 65535. The dialog reuses its reader list and run() in a PIN layout that hides the workflow buttons and shows two spin boxes. The spin boxes start from the stored master and control PIN keys.

In the existing attached-desktop test, I plan to open the dialog in the PIN layout and set 4321 and 8765. Then I click Put and check three things: no error is shown, the simulated reader's state reports accesspin=4321 and controlpin=8765, and CONTROLPIN in the console's data reads 8765. That last check pins down that the control PIN is kept locally and not just sent to the reader.